A document with a very long name needs a lock file named ".<name>.lock" beside it. For long names that lock name can go past the 255-byte limit on a file name. The lock should still work, and two long names that cut to the same prefix must not share a lock. Backups already handle this case and must keep doing so.

The backup stem function handles this today. When the base name plus ".yy-mm-dd." and the extension would pass 255 bytes, it cuts the base with ReplacingFile::cutName and adds "~" and the first 8 hex digits of a SHA-256 of the whole base. That keeps two long names that cut alike apart. DocumentLock::lockPathFor has nothing like this, so a long document name gives a lock name that is too long. I could copy the digest logic into the lock code, but one helper on ReplacingFile beside cutName is better: it returns the name unchanged when it fits, and otherwise cuts it and adds the digest mark. Stem then calls that helper, and the QCryptographicHash include moves with it. The lock gets a budget of 255 minus the dot, ".lock" and room for the rewrite's "-<pid>-<hex>" suffix.

Edge cases: a name that fits exactly must stay as it is, since the check is `<=`. The cut must keep whole characters, and cutName already handles surrogates. The cut length is the budget minus 9, for "~" and the 8 digits. A test should save names of several byte lengths up to 255. Two should be 255-byte names that differ only near the end. Each name should keep exactly one dated backup of its own, with no alert. It is probably also worth checking that two long names get distinct lock paths.